Other native modules reach component operations only through a table of function pointers that the component module publishes in an `_api` capsule. The status and disk-cache-status enumeration members are looked up only when that module is imported. Code in another module that converts a status before then gets empty handles.

I want other modules to call the component operations directly, with the status members resolved on first use by whichever module needs them first. Python behaviour must stay exactly the same: the `status`, `_status`, `diskcache_status` and `_diskcache_status` properties and their AssertionError texts.

Today `g_status` and `g_disk` are filled by `init_statuses()`, which the module init calls before building the class. `to_py`, `status_from_py` and `disk_status_from_py` are declared in the shared header and read those arrays directly. `register_state` also stores `set_status`, `cache_get` and `relink` into `published`, and the module init exposes that table as the `_api` capsule. The private `_status` and `_diskcache_status` properties are registered in the private-state part, which calls the same converters.

Once other modules call into this code directly instead of through the capsule, nothing guarantees that `init_statuses()` has run first. `to_py` would then borrow a null handle, and `member_of` would match nothing and raise a misleading AssertionError. The lookup has to happen wherever the members are first needed. So I am putting a `members(bool disk)` accessor in front of the arrays that fills both on first call and returns the right one. `member_of` picks its array with `std::is_same_v<E, DiskStatus>` instead of taking the array as an argument.

I considered a separate "initialised" flag or `std::call_once`. The GIL already serialises callers, so a flag adds nothing. The enum calls run Python code that might release the GIL, and `call_once` could then deadlock against a thread waiting on the GIL. Instead I check `g_disk[3]`, the last slot the loop writes, because `g_status[i]` and `g_disk[i]` are filled together in each iteration. If a lookup raises partway, `g_disk[3]` stays empty and the next call retries. If two threads both fill the arrays, they store the same singletons; `keep` probably just holds an extra reference, which is harmless.

With the init function gone, the converters no longer need to be in the header, so I am moving them into the anonymous namespace. The `_status` and `_diskcache_status` properties then have to be registered in `register_state`, beside their public forms. They keep their exact behaviour: a direct `component::assign_status` commit, and a `DiskInput::assign` apply. `relink` moves out of the anonymous namespace so other modules can call it, and the assignments into `published` go away. `holds_value` is being dropped; I still need to grep for remaining callers. `set_status` and `cache_get` are no longer declared in the binding header, so they probably get their declarations from `component_native.hpp`, which the header now includes. That needs a check.

Elsewhere, the header loses the removed declarations and `published`, and the module init drops the `init_statuses()` call and the `_api` capsule. The run code calls `vostrel::show_last_output` and `vostrel::show_captured` directly. In the executor file I am folding `record_error` into `fail_with` while I'm there, keeping its never-raises guarantee. Anything that still reads `vostrel._api` needs to be found and moved over.

Tests should pin down that both status properties return the identical enum member objects and accept them back. They should check that a non-member raises AssertionError with the text "… is not a valid component status." or "… is not a valid diskcache status.", and that `_status` bypasses the setter's rules. They should also cover a status conversion from another native module in a fresh interpreter, before any component has been used, to prove the lazy fill works.